When a print file asks for job settings of its own, such as copies or duplex ("copies", "sides"), those requests are dropped and the job goes to CUPS without them. They should travel with the job, with the printer dialog's choices still overriding them.

Right now CupsPrinter::SendJob builds the CUPS option list in two layers: first the queue's own options, then job.options, which holds what the user picked in the printer's dialog. There is no place for options the print file itself asks for, so a reader that finds a copies or sides request has no way to pass it on. I am adding a fileOptions list to Job and appending it between the queue defaults and job.options. Since later addOption calls replace earlier values for the same name, the dialog's choices win and the file's choices beat the queue defaults. Merging the file's values into job.options instead would lose that ordering.

SetJobOption stores each value under its name. A repeated name overwrites in place, so the last value given counts. With no open job it does nothing. The base Printer interface gets a default that ignores the option, and the wrapping printers forward the call. In the ESC/P line loop the reader's jobOption hook, where the reader has one, calls printer.SetJobOption. A test should check three things: a file option reaches CUPS, a dialog choice for the same name overrides it, and a repeated name keeps only the last value.